The patch-matching search spends most of its time comparing byte runs: checking that mask bytes are all Source and summing absolute colour differences. Today those comparisons use 16-byte SSE2 blocks at best, even on processors that have AVX2 and could handle 32 bytes at a time. The wanted outcome is that on x86 machines with AVX2 the candidate search uses the wider comparisons, and falls back to the current code elsewhere. It must give exactly the same results, and one binary must still run on CPUs without AVX2.

Right now the header has an SSE2 branch for AllBytesAre and SumAbsDiff, and an #else branch that falls back to plain loops. The candidate search in the engine calls these per run of the target patch, so their width bounds how fast a line of the ring can be scored. I want 32-byte versions. I can't simply compile the whole build with -mavx2, because the binary has to keep running on SSE2-only machines. So the wide functions get __attribute__((target("avx2"))) and a runtime check, HasWideBlocks, built on __builtin_cpu_supports("avx2"). I only define all of this under GCC-style compilers on x86 with SSE2 and announce it with QUENLO_WIDE_BLOCKS, so the engine can test for it.

The wide functions process whole 32-byte blocks and then hand the tail to the existing narrow function, so their results match bit for bit. That tail call needs the narrow functions defined in every configuration. So I split the single #if/#else into an SSE2 block and a separate !__SSE2__ block, which keeps the two sets apart without nesting the new code inside them. In AllBytesAreWide, a movemask of -1 means all 32 lanes matched. SumAbsDiffWide adds up the four 64-bit SAD lanes across both halves. The per-lane sums are small, so truncating to int through cvtsi128_si32 is fine, just as in the SSE2 version. Counts under 32 skip the loop and go straight to the narrow path.

In the engine, the candidate scan moves into an included file and is compiled twice: once with the narrow functions and once, under a target("avx2") pragma, with the wide ones. One of the two is picked as a function pointer. A test should check that both paths agree on runs of length 0, 31, 32, 33 and longer, and on mismatches that fall in the tail.